When a recovery run is stopped partway, the file being written at that moment is not reported or counted as failed. Its partial data is also left unmarked, so it can be mistaken for a whole file. Stopping mid-file should count that file as failed, and any partial output should stay under a name that clearly says it is incomplete.

Today RunRecovery returns kScanStopCode as soon as the engine reports a stop or the progress callback asks to stop. It does not call finish for the item in progress, so onResult never hears about it and the tally never counts it. The "engine gave up without a final report" fallback sits after that early return, so it never runs on a stop. The fix is to call finish(path, kScanStopCode) before returning, but only when finals is zero and the record is not a folder. That way the file isn't reported twice when the engine already sent its final report. The header comment for RunRecovery has to say this, and it should also say that a file cut short keeps its data under IncompletePath (see OutputFile).

The caller in the CLI then has a kScanStopCode result to show as "stopped before it was complete", together with the partial path when that file is non-empty. A test should stop a run in the middle of a file and check three things: exactly one failure is counted for that file, the return value is kScanStopCode, and a folder item being processed at the stop adds no failure.